On status report pages, the text of shaded (banded) rows goes missing. It is there, but hidden under the row's shading box. Every cell's text should sit on top of its box so that banded rows stay readable on screen and in print.

In drawStatusPage, each cell is handled inside the column loop. The cell's display text is elided to w - 8 and added with pages.addText, and only after that, when pages.drawsBoxes() is true, a rect is added with scene.addRect. The fill is bandBrush on even j and NoBrush otherwise. Items added to the scene later probably stack above earlier ones when no z-value is set. So on even rows the filled rect covers the text, while odd rows look fine because their box is unfilled. The simplest fix is to add the box first and the text second, keeping the same geometry, brush and advance of a. I prefer that to setting z-values, because it keeps the stacking rule local and obvious. A short comment will say why the order matters.

The test should pick a point inside a shaded row's text and check that the top item there, from scene.itemAt, is a QGraphicsSimpleTextItem and not the rect. It should sit alongside the existing shaded/plain counts.